The dialogs and main window build every widget by hand in C++: positions, fonts, captions and button styling are all hard-coded. We want their layouts to come from designer forms, so the look can be edited visually. The dialog base class must support dialogs whose form supplies the name, caption and size.

Today AppDialog has a single constructor. It takes an object name, a caption and a client size, and applies them right after setting up QDialog with fixed-size flags, before the auto-fill background and the guarded background colour. A dialog built from a form gets its object name, title and geometry from setupUi, so passing them in again would duplicate the form's values, or overwrite them. There is also the timing to consider: setupUi runs in the subclass body, after the base constructor has finished, so the fixed size cannot be taken there.

I'll add a three-argument constructor that does only the shared setup: the window flags, the stored platform, state and guard, and the background colour. The existing constructor then delegates to it and sets the name, title and size afterwards, which keeps the hand-built dialogs working as they do now. Form-based dialogs call a protected fixFormSize() after setupUi, which freezes whatever size the form gave them. The background-colour error still comes from the shared constructor, so every dialog still reports it. NewCardDialog and DeleteCardDialog both move to the new constructor. A test should check two things: a form dialog's fixed size and title match its form, and a bad colour text is still reported through the guard.